The quote scan in the parser is slow. The helper that finds the next double quote checks the first two dozen characters one byte at a time, then hands the rest to memchr. Quotes are usually only a few characters away, so that byte loop is where the time goes. I want the scan to cover nearby text faster. It must find exactly the same quote as today, or report that there is none.

Right now findQuote walks the first kNear (24) bytes with a plain loop. If that finds nothing and characters remain, it calls memchr on the remainder. Most quotes are close by: the end of a name, the start of the next one. So the per-byte loop is the hot path, and the memchr call costs extra for the occasional longer run. When SSE2 is available I can test 16 bytes per step. I'll load an unaligned chunk, compare it against a broadcast '"', take the movemask, and return from plus the count of trailing zeros of the first set bit. I cap this at 4 blocks (64 bytes) so long runs still go to memchr, which is likely better tuned for them.

Edge cases. A block is only loaded when at least 16 bytes remain before `to`, so nothing is read past the range. A tail shorter than 16 bytes, and every build without SSE2, falls back to the byte loop, which now runs to `to` and returns nullptr. The builtin ctz is only called on a nonzero mask. Tests should cover: a quote at each offset within and across block boundaries, ranges of length 0 through 17, a quote just past 64 bytes, a range with no quote, and the first of several quotes in one block.